When the user starts a read and the chosen serial port is already held by another program, the log shows only the generic port error. It names the port but not the cause, so the user cannot tell a busy port from a wrong setting or a missing device. The message should say plainly that the port is in use by another program. This should hold both when the other program locks the port the usual way serial programs do and when it opens the terminal exclusively. Nothing should be sent, and the Start button should stay usable.

Today this test file covers one access failure: a port the user may not open. For that case the message explains what is wrong and how to fix it. A port that another program is holding still falls through to the generic "Ошибка при чтении номера порта: COM 1" text. The product side, probably the port-opening code behind TComPort, has to recognise "busy" and produce the wording "Порт (%1) занят другой программой." with the device path. That still needs a look. Here I pin the behaviour down from the user's side.

There are two realistic ways a port ends up held, so the test is data-driven. In one, another QSerialPort opens the simulator's terminal, which is how ordinary serial programs hold a port. In the other, a raw open of the device followed by TIOCEXCL claims it exclusively. The catch is that the tests often run as root, and root opens any terminal even when it is held exclusively. Run as root, the exclusive case would just succeed and prove nothing. For the click, the test has to act as an ordinary user.

The permission test already does that by hand: it chowns the settings tree to nobody and then gives up root. I take that pattern out into a small scoped helper at namespace level, together with kNobody, which moves out of the permission test. When run as root, the helper chowns the simulator's terminal, the settings directory and everything under it to nobody, then switches the effective uid to nobody. Its destructor switches back to root. Outside root it does nothing and reports success, so the busy test also runs unprivileged, unlike the permission test, which needs root and skips otherwise. Owning the terminal matters: without it the click would fail with permission denied rather than busy, and the test would check the wrong message. Owning the settings lets the application still read its configuration as nobody. I keep the privileged part inside a block that holds only the click. That way root is back before the exclusive descriptor is closed and before the fixture cleans up.

Edge cases follow from the same setup. The exclusive descriptor is opened as root before the switch, so the ordinary user meets a terminal that is already held. The descriptor is closed only after the user scope ends. If any chown or seteuid fails, the helper's flag goes false and the test fails outright instead of checking a misleading message. The QSerialPort holder is closed when the test function ends.

The test should pin down three things. The log holds exactly one entry: the COM 1 prefix, a CR, then the "busy" sentence with the device path. The simulator receives no request, so nothing is written to a port we never got. BitBtnStart stays enabled, so the user can retry once the other program lets go.